The paired K-weighting filter path checks whether a pair's state has gone non-finite in two places: once in processPair, to clear the bad lanes, and once in isFinite. Each place repeats the same sum-and-compare trick. They must always agree, or a state could be cleared under one rule and reported finite under the other. I want this test written once, so both callers share one definition. The vector mask type should also get a readable name instead of the spelled-out decltype expression. Behaviour and output must stay bit-for-bit identical.

Right now processPair runs processPairUnchecked, then sums the four state vectors (highPass[0], highPass[1], shelf[0], shelf[1]). It marks a lane not finite when sum - sum differs from zero, which holds for NaN or infinity because v - v is NaN there. Any such lane goes to clearLanes. isFinite repeats the identical sum and comparison and returns true only when neither lane is flagged. clearLanes takes the mask through the awkward type decltype (Pair{} < Pair{}). Two copies of one subtle test can drift apart, and the explanatory comment sits with only one of them.

I'll add a LaneMask alias next to Pair and use it in clearLanes. I'll pull the test into a static notFiniteLanes (const PairState&) that returns the mask, and move the comment there. processPair and isFinite both call it. I keep it returning the per-lane mask rather than folding it to a bool. processPair needs the per-lane mask to clear only the offending channel, and isFinite can reduce it with notFinite[0] | notFinite[1] as it does now. The summation order and the != comparison stay exactly as they are, so the vector results, and the lanes they flag, are unchanged.

Edge cases stay as they are. A lane where one state term is infinite and another is the opposite infinity sums to NaN and is flagged. Because the test checks the sum, a lane is flagged if any term is non-finite. Tests should pin that a NaN or infinity injected into one lane clears only that lane, and that the other lane keeps matching scalar process bit for bit. They should also check that isFinite agrees with what processPair would clear.